When the ime tag's text field cannot be made, for example with a rectangle larger than the screen or a negative size, the script waits for input forever. It should log an error and carry on at once, storing the text an untouched field would give.

Today TagIme builds a CTextField and calls Create with the window rectangle and the default text, but it ignores the result. Create appears to return true on failure. When it fails, the field still gets its change and enter callbacks and stays in textField. Nothing can be typed into it, so OnImeEnter never fires and the script stalls. On failure I drop the field and log the line and command as "テキストフィールドが作成できません。". The tag then returns right away without installing any callbacks.

The variable must still hold what Enter in an untouched field would leave. That is not simply the default text, because GetText cuts it to kMaxTextBytes between characters and runs it through the edit line first. So I need a static CTextField::InitialText that does the same as GetText without a live edit. To share the cutting, it moves into a helper in that file. A test should cover oversized and negative rectangles, an empty default and an over-long default. It should check the stored values, the log lines, a null textField, and that the script reaches its end.